Code ported from the classic Mac toolbox cannot yet ask for an appearance-theme font, and it has no ATSUI way to look up a font by name or turn a font number into an ATS font reference. Callers that size their UI text from the theme (system, small system, small emphasized, views, application, mini) or that locate fonts through ATSUI have nothing to call. These calls should return the sizes and styles the theme uses. A name lookup must fail for a family that does not exist rather than quietly create one. Tests should cover this behaviour.

Today GetFNum handles every name lookup. It scans the classic family table, then the dynamic registry under its mutex, and when nothing matches it appends the name and hands out the next number from kFirstDynamic. That is the right GetFNum behaviour, but ATSUFindFontFromName must not register a name; it should report kATSUInvalidFontErr. So I will pull the search into a helper, FindFamily, which takes an `add` flag and returns whether a family was found. GetFNum calls it with add set and keeps its current behaviour, including falling back to systemFont for an empty name. The ATSUI lookup calls it without add. I will not make a second copy of the loop, because the case-insensitive compare and the locking should live in one place.

GetThemeFont becomes a small table: system 13, small system 11, small emphasized 11 bold, views 12, application 12, mini 9. The name for every entry is whatever GetFontName gives for systemFont, and the script is ignored. It returns paramErr for an unknown ID or a null size or style pointer, while a null name pointer is allowed. ATSUFontID and ATSFontRef are simply the family number. FMGetATSFontRefFromFont gives back the number only if GetFontName finds a name for it and the number is at most 0x7FFF, otherwise 0. The header now needs the quickdraw_ports include so Style is available.

The edge cases are the zero-length name, which should fail rather than match anything, and a null name or out pointer, which gives paramErr. In the tests I want to check these things: "courier" matched without regard to case and resolving to 22; a registered DejaVu family found under its own number; an unknown name and a zero-length name both failing; FMGetATSFontRefFromFont(999) returning 0. For the theme fonts I will loop over four of the IDs, checking the name "System Font", the size and the style, and also check that ID 4 and a null size pointer give paramErr.